The "Klávesnice při psaní" menu item takes its keyboard accelerator from the leading K. In the main window it sits right next to "K&lávesnice", and in the typing windows it is placed directly on the menu bar. K is probably a poor or conflicting choice there. The item should use the P of "psaní" instead, and show that same text in the main menu, in every typing window and in the tests that check the menus, so the shortcut letter is consistent and unambiguous.

Today the item is built in two places. TFormHlavni::vytvorNabidku adds it to the instructions menu as "&Klávesnice při psaní", just below "K&lávesnice". OknoPsani::pripojNapovedu adds it straight onto the writing window's menu bar with the same text. Both items start with "Klávesnice", so picking K as the mnemonic for the longer one is easy to confuse. On the menu bar it probably also competes with other top-level entries. I still need to check which mnemonics the neighbours use in each place. The word that actually tells the two items apart is "psaní", so I move the ampersand there and use "Klávesnice při &psaní".

The change is only to the string, so every copy has to move together. That means both addAction calls, the comment in the OknoPsani header that quotes the text, and the expectations in the main-window menu test and the typing-window test. Both tests compare Klvesnicepipsan1->text() against the literal. I keep the checkable behaviour and the existing wiring as they are, including the aboutToShow connection that reads the profile. I am not tempted to derive the text from one shared constant here. The tests deliberately spell the literal out, and that is what pins the visible menu text.

The tests should assert the exact new text in the main menu's table and in the writing window. They should also keep checking that the action still appears on the writing window's menu bar. While editing the main-window test, I also rewrap the two long QCOMPARE calls on the user-menu actions. This only changes formatting and leaves the assertions the same.